Route listings in the Show/Modify option always render in miles and feet from the route-list code itself. For metric users, the kilometres and metres come from a separate wrapper that copies the route, overwrites its figures with converted values, and formats that copy. The list code should take the unit system directly and print each route's distance and climbing in that system, the same way the crossroad listing does. The sort order must stay unchanged.

Right now RouteListLine formats route.Miles with Ffix "F6.1" and route.Feet with Ffix "I6", so the units are fixed at miles and feet. A separate ShownRouteListLine handles metric by copying the Route, overwriting Miles and Feet with the shown values, and calling RouteListLine on the copy. Passing a route whose fields no longer hold stored values is fragile. It also leaves BuildRouteList and ListRoutes producing imperial lines no matter what the user chose. I'll give RouteListLine, BuildRouteList and ListRoutes a UnitSystem parameter. The line will format through ShownFixed with Measure::Distance and Measure::Height, keeping "F6.1" and "I6". The crossroad listing is moving to ShownFitted for distance and ShownFixed for height, so the two lists will use related but not identical helpers. The wrapper, and probably ShownTraceLines too, can then go away, but any remaining callers need a look.

Sorting and filtering must keep using the stored Miles and Feet. The order then stays the same in either unit system, and I'll say so in the header comment. The header also needs to include units.h. Existing tests should pass UnitSystem::Imperial and still get "STC041  58.7  4253 " exactly, which pins down that imperial output is unchanged. A metric case is worth adding to check the converted columns and that the order vector is identical.